Prepaid hours are priced wrongly wherever the hourly tariff charges less for a longer stay. For example, with the standard row the charge at 450 minutes (60,00) is below an earlier one (80,00). Today such hours can cost nothing. Hours bought across a band start lose money. Prepaid rows plus the closing's time row do not add up to the final charge. The price of a stay's time should never fall as the stay goes on, so buying time never lowers the bill. The charge tests should pin that down.

Right now prepaidPrice takes the charge at the start of the purchase and at its end, and clamps the difference at zero. That is the fix for the table's second band starting below where the first ended. The side effects: an hour bought at 420 minutes is free, while one bought across the drop has the drop taken off its price. Splitting a purchase in two steps then costs a different amount from buying it at once. timeLeftToPay only subtracts what was paid from the final charge, so the sums drift.

The cure is to price on the running maximum of the stay charge, minute by minute, which I'm calling chargeEnvelope. stayCharge keeps the plain per-minute charge (nothing within the tolerance). Differences of a non-decreasing function are never negative, so the clamp goes away and purchases chain exactly. I prefer this to patching the clamp because any local fix still breaks additivity. The closing then takes the larger of the stay charge, the envelope at the end of the time bought, and what was paid. That last one is for a tariff that changed since, such as another weekday.

The charge test must check the envelope against a maximum taken the long way, over minutes 0 through 3000. It should cover a daily price below and above the table's top (dia at 400), tolerance 0, a tolerance of 500 that wipes out band 1, and overnight stays. The envelope must be absent exactly when the charge is absent, as happens past the overnight limit. Concrete anchors: the charge at 450 minutes is 60 but the envelope is 80, the envelope at 1450 is 215, and 15 minutes pays nothing.